Copying a host file into the file system with HostFileSystem::copyIn always pushes every byte through a userspace read/write loop. This is slow for large images and never lets the kernel share blocks when source and destination sit on the same file system. Large same-filesystem copies should be fast. Progress reporting and cancellation must keep working, and copies between unrelated file systems must still succeed.

Right now copyIn opens the destination, allocates a kCopyBuffer-sized buffer, reports progress at 0, then loops read/write in kCopyBuffer chunks, reporting progress after each one. I want to try copy_file_range first, in chunks of kCopyBuffer * 8, retrying on EINTR and reporting progress with a cancel check after each chunk. When it returns 0 I close the output and return that result. If it fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP before any bytes have been copied, I drop to the existing buffered loop. Once data has moved, any error is returned, because falling back then is probably riskier than failing. I allocate the buffer only on the fallback path so the fast path skips it.

Since the chunks are larger, fewer progress callbacks fire. CopyInReportsProgressAndCanBeCancelled currently requires at least three entries, so I lower that to two. The test should still check that progress starts at 0, ends at the full size and stays sorted, and that the copied contents match.